The view-point window has an accuracy control, but clicking it does nothing because the main GPS window never reacts to it. Clicking it should open the accuracy window. If opening that window fails, the user should get an error box and the application should keep running.

Today `connectViewPointWindow` only sets the caption of `bt_point` to "Off point" or "View point", depending on whether `viewp_` is visible, and it does nothing when `viewp_` is null. Nothing listens to `Tviewp::accuracyClicked`, so the click is lost. `showAccuracyWindow` already exists on `Tgpsw`, so what is missing is the wiring. I turn the null check into an early return, keep the caption update, and connect `accuracyClicked` to a lambda that calls `showAccuracyWindow` inside `runGuarded`. That needs "app/error_box.h" included.

The guard matters because an exception thrown out of a Qt slot is not caught by the try around `main`. `runGuarded` probably reports the failure through the error box, the same way the startup replay does, and leaves the app alive. One caveat: if `connectViewPointWindow` can run more than once for the same `viewp_`, the connection would be made twice, so I need to check how it is called. A test should confirm that emitting `accuracyClicked` opens the accuracy window exactly once, and that a null `viewp_` leaves the caption alone.